Today the control abstraction that lets page logic run without a window is called ContactForm and belongs to the contact page. Its only Windows implementation is declared privately inside the contact page's dialog header. No other wizard page can reuse it for its own testable core without borrowing a contact-specific name and dragging in the contact page. We want that interface, and its dialog-backed implementation, to be a general page-level facility that any page can build on. The contact page should behave exactly as before.

The field blocks (NameBlock, AddressBlock, PhoneBlock) and the helpers loadEdit, fieldOf and showField all take a ContactForm&. Internally they reach the controls only through calls like setText, limitText, selectEntry, show, control and moveFocus. Nothing in that interface is about contacts; its methods are generic edit, list, checkbox and visibility operations keyed by control id. Only the name and the header's comment tie it to the contact page. The dialog adapter DialogContactForm also sits inside the contact page's dialog header, so another page could not use it without including that header.

I plan to rename the interface to PageForm and move it to ui/page_form.h, rewording its comment so it speaks of pages in general. The adapter becomes DialogPageForm in its own header, ui/dialog_page_form.h, which ContactPage includes for its form_ member. I could keep ContactForm as an alias or derive it from a new base. That would leave two names for one thing and keep the contact-specific name alive in page code, so a straight rename is cleaner. The block types keep their names (ContactField, ContactContext), since those really are contact data.

In this file, the anonymous-namespace helpers selectStored and stopAt, the three block constructors and the three shared helpers all switch their parameter type. Bodies stay the same. The blocks' header, ContactPageCore's header and source, and ContactPage's header change alongside. Any test fake that derives from ContactForm also needs renaming, which I still need to check. No behaviour changes, so the existing contact-page core tests running against a fake PageForm should pass unchanged. A build of every translation unit is the real check that no stale contact_form.h include is left behind.